Some characters in the console font show a visible blank gap after them on the screens, for example after the "M" in "Video Mode" and in "REMOVE". The screens give a few characters a fixed advance that is at least as wide as the typeface's own, and the glyph is drawn flush at its usual position, so all the extra width ends up as empty space on the right. Widened glyphs should sit centred in their advance so the text looks evenly spaced.

Right now `rasterise` draws each glyph at `max(glyph.left, 0)` inside its cell. After that it stores `fixedAdvance(code, advance)` as the advance, and for a real glyph `advance` is the typeface's `glyph.advance`. The override only reaches the advances table. The glyph's ink never learns that its slot got wider. When `fixedAdvance` returns something larger than `glyph.advance`, every extra column lands after the ink, which is the gap after "M". I'll work out the final advance first by calling `fixedAdvance(code, glyph.advance)`. Then I pick the ink's left edge from it. If the typeface's advance is smaller than the final one, the ink is centred as `max((advance - glyph.width) / 2, 0)`. Otherwise the typeface's `left` is kept, so glyphs that aren't widened render exactly as they do now. `drawGlyph` takes the left offset as a parameter instead of computing it. The box fallback also goes through `fixedAdvance(code, kBoxAdvance)` up front, so the stored value is simply `advance` for both paths.

Integer halving can leave one column of difference between the two sides. That is fine but needs allowing for. The clamp at zero covers ink that is wider than the advance. The test should measure the blank columns before and after the ink within each code's advance, for codes such as 'e', 'O', 'M' and 'W'. It should require the two sides to differ by at most one column, and report both counts when it fails.